Several UI test scenarios each copy the same steps to send the simulation's results database to a fresh file that records every time step. The copies have already drifted apart in small ways. I want that setup expressed once, so every scenario configures the database identically and stays easy to maintain.

Right now this scenario deletes any old plan-run.db and queues that path as the answer for the file dialog. It then pushes a dialog script that ticks IDC_OUT_DATABASE if it isn't already checked, presses the browse button, selects index 0 of IDC_OUT_DATABASE_LIST (every time step), and clicks IDOK and then IDCANCEL. Finally it fires ID_SIMULATION_OUTPUT_OPTIONS. The node-table scenario does the same thing almost word for word, except that it gets the combo box through a Combo helper instead of a static_cast. That is exactly the kind of drift that turns into a maintenance problem.

I'll move the sequence into one shared ChooseDatabaseEveryStep that takes the dialog script queue, the file-answer queue and the path. It should take arguments rather than reach into the fixture, because each test owns its own dialogs_ and files_. It has to keep the order: remove the file first, then set the answers, then queue the script, and only then run the command, since the script runs while the dialog is open. The existing Expect that DatabaseEveryStep == 1 stays in place and still pins down the behaviour.